The end-to-end drive steps count every file found in the staging folder after a save as saved, and they read only "N file(s) could not be saved." from the result message. When the app saves files it reports as damaged ("N of them damaged"), the run's totals still list those files as saved and never count them as damaged. The totals should keep damaged files apart from cleanly saved ones, so that test runs report recovery quality honestly.

Today SaveTicked walks the staging folder and adds each file it finds to totals.saved and totals.bytes. It then looks for " file(s) could not be saved" in done.text, walks back over the digits in front of it, and adds that number to totals.failed. A damaged file is still written to disk, so it lands in the saved count, and " of them damaged" in the message is never read. Totals already has to carry a damaged field for this to work. If it does not, that field needs adding there, and the report that prints the totals probably needs a look too.

I now need the same "number before these words" parse twice, so I move it into a small helper in an anonymous namespace. The helper returns 0 when the words are absent. Having 0 mean "not said" is fine, because adding 0 changes nothing. I keep the file-count walk as it is: bytes still include damaged files, since they really are written. I subtract the damaged count from totals.saved instead. Because totals.saved accumulates over the whole run, I clamp with std::min so a message claiming more damaged files than were counted cannot wrap the unsigned value. That needs the algorithm header. The helper's digit walk also tolerates a phrase at the very start of the text.

A test should feed a message carrying both phrases and check the split: saved reduced by the damaged number, damaged and failed each increased. It should also cover a message with neither phrase, where the totals stay as counted.